Picking an item or spell for use, and ending the use pause once a use goes through, currently go through a process-wide target-choice hook. That hook is separate from the world's rules, even though play already registers itself as both. Any world, and any test, has to install and remove that global, and two worlds cannot have different handlers. I want these requests answered by the rules of the world the use happens in, like everything else play decides. The behaviour must stay exactly the same: the same select mode, pause, recorded user, prompt, and one pause end per completed use.

Today `Play`'s constructor does two separate registrations for the same object. It sets `m_World.m_pRules = this` and, alongside the inventory windows hook, calls `SetTargetChoice(this)`. The destructor undoes both, each guarded by a check that the slot still points at this `Play`. Items reach the target-choice side through that global, not through the world. So `BeginTargetChoice` and `EndUsePause`, like the inventory windows hook, are not tied to a particular `World`.

The cost shows in the target-choice tests. Each case builds its own `SpellWorld`, but to observe what a use asks for it has to construct a `FakeChoice`. That fake overrides the interface and swaps itself into and out of the global in its constructor and destructor. A leaked or overlapping fake would redirect every other world's uses, and the test says nothing about which world a request belongs to. Having these hooks live on the rules object, which is already per-world, removes that second registration path entirely.

I'm not keeping a per-world pointer to a separate `TargetChoice` interface. That would still be a parallel slot that `Play` fills with itself, and it would keep the two-slot bookkeeping. Putting begin-choice and end-pause on the world's rules means `Play` drops its `SetTargetChoice` calls in both constructor and destructor. The item and spell code (potions, scrolls, the power cube, and whatever else calls the hook) then asks its world's rules instead. I still need to look at each of those call sites to confirm they can reach the world, probably through the user. I also need to check how they behave when `m_pRules` is null, since the old global could be null too and the fallback should not change. Whatever else still calls `SetTargetChoice` or `GetTargetChoice` needs a look as well.

For the test, I'll use the world fixture's test rules as the base rather than a bespoke fake. A small local subclass sets `world.m_pRules` to itself on construction and clears it on destruction, so its scope matches the case. Those rules need to record each begun choice (item, user, select mode, pause, prompt) and count ended pauses. If the fixture doesn't already do that, it has to.

In the table-driven case I assert the number of recorded choices equals the expected begun count before reading the first one. That has to be a hard assertion, because reading `front()` of an empty record would be undefined. The case for a scroll that acts on its reader should record no choice and exactly one ended pause, while still applying its effect, such as invisibility where the row expects it.

The last case chains a healing potion, a healing scroll and a power cube against one rules object. The ended-pause count should climb 1, 2, 3, which shows each completed use ends the pause exactly once through the world's rules. The prompt answers, select modes and recorded user (or null where a row says the user isn't recorded) must match the existing expectations unchanged.